The test log viewer header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and its trailing enum comments have one space before the slashes instead of two. Bring it in line so formatter checks pass and style stays consistent.

TestLogViewer declares its public and private sections with the specifiers at column zero. The OnSend enumerators (kMakeRoom, kAnswerWithoutRoom, kNoAnswer) carry trailing comments aligned a single space past the longest enumerator. That is probably not what the project's formatter configuration produces, which seems to want access modifiers indented two spaces and two spaces before trailing comments. So running the formatter over this file would rewrite these lines. It is a whitespace-only fix.

I'm only touching whitespace. The enum values, the Options defaults such as magic, and the accessors Sends() and BlockName() all keep their meaning. Nothing behaves differently, so no test needs to change. The check that matters is that the formatter leaves the file alone afterwards. Other files may need the same treatment, and I should look at whether they are being reformatted alongside this one rather than fixing it by hand here.